The Python result object's fixes and route rows are now built lazily, the first time someone looks at them, and that build can take time. While it runs, the Python binding should not hold up other Python threads. Asking only for the length of a result should not trigger measuring every fix at all. Callers that only need the count, or that match many traces on several threads, should not pay for row building or be serialized by it.

Today the binding's column accessors and the `route` property call `r.fixes()` and `r.route()` directly while holding the GIL. `__len__` returns `r.fixes().size()`. In the library, Result now builds its fixes and links once, under a `std::call_once`, on the first call of either accessor. That build runs `traceRows` and may take the open-drive mutex. So the first look can be slow, and holding the GIL through it stalls every other Python thread. It also risks a lock-order deadlock: a thread could wait on the once flag or the mutex while holding the GIL, and the builder might need the GIL. That last point probably does not arise, since measuring is pure C++, but releasing the GIL avoids it anyway.

I add two small helpers, `fixesOf` and `routeOf`. Each releases the GIL only around the accessor call and returns the reference. The reference stays valid because the Result owns the vectors. Building the numpy array and the Python list then happens after the GIL is back. `fixColumn` and `route` use these helpers. For `__len__` I bind the library's new `Result::size`, which is available at once without measuring, so len() no longer forces the rows. A test should check that `len()` matches the number of fixes before and after they are read. It should also check that several Python threads reading route and columns together get consistent results. The C++ test already covers agreement between threads.